Two mass-tag tests, the one about the dialog being gone while the work runs and the one about the window being painted between files, each open with the same four setup steps. Those steps write three songs into the folder, show the main window, wait for it to be exposed, and open the folder. The copies can drift apart, and later tests that need the same start would copy them again. Each test should state this shared start in one line.

Both tests, WhileTheWorkRunsTheDialogIsGoneAndTheStatusCountsTheFiles and TheWindowIsPaintedBetweenFiles, begin identically. They Put a.mp3, b.mp3 and c.mp3, each built with Mp3WithTextFrames(3, ...) and a TIT2 frame holding the file name. They call mainfo->show(), assert QTest::qWaitForWindowExposed(mainfo), and call OpenFolder(). After that each test builds its own TWatch observer. The duplication makes the important part of each test harder to find.

I am moving those steps into a protected helper in the fixture, next to Put and OpenFolder, named ShowThreeSongs. The one subtle point is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test, so a failed expose would let the test body go on. In gtest that needs either a check with HasFatalFailure after the call or wrapping the call in ASSERT_NO_FATAL_FAILURE. I could return a bool instead, but keeping a void helper matches the other fixture helpers. I still need to decide whether to add that guard at the two call sites. The order of steps must stay the same, because OpenFolder runs on a window that is already exposed, and the TWatch observers attach only after setup.

No behaviour under test changes, so no new test is needed. The two existing tests should pass exactly as before. That checks the helper reproduces the same three files, window state and opened folder.